Several MCP-related entry points in the CLI dispatcher still return a "not available" message. These are the headless --serve API, the MCP configuration commands (add, add-json, remove, get, list), --mcp-auth, and --mcp-serve. Interactive and one-shot sessions also never connect to the MCP servers a user has configured, so no MCP tools reach the model. The components behind these features now exist, and users expect them to work. Each entry point should run its real mode. Sessions should connect to the MCP servers that are configured and allowed by policy, including servers contributed by plugin directories, and offer those servers' tools to the model.

Today `run_one_shot_commands` answers `--serve` and every MCP configuration flag with `vesko::cli::not_available`. `run` does the same for `--mcp-auth` and `--mcp-serve`. The session's tool layer comes from `make_tool_layer(args, &p, inter, &c)`, which only registers built-in and agent tools and installs hooks. Nothing feeds MCP servers into the dispatcher, so a configured server is silently ignored. The cause is simply that these branches were never wired to the implementations that now exist in the headless, mcp, settings and plugins areas.

The dispatch changes are mostly one-for-one. `--serve` goes to `vesko::headless::run_serve(a)`, and `--mcp-serve` goes to `run_modes::run_mcp_serve(a, policy)`. `--mcp-auth` calls `mcp_oauth::run_mcp_auth` with `policy.root` and `policy.trusted`. Its exit codes are already defined: 0 on success, 1 on login failure, 2 when no server of that name is configured. Letting `run` return that value directly keeps those statuses intact.

The config commands need a trust decision, because project-scoped config should only count when the project is trusted. They run before the run policy is built, so I can't reuse `policy.trusted` there. Instead I combine `a.trust_project` with `settings::is_trusted_root`. The root is `a.root`, falling back to `std::filesystem::current_path()` when it is empty, and the store location is `vesko::config_dir()`. I hand the result to `config_command_from` and let `run_config_command` write to `std::cout` and `std::cerr`. One thing still needs a look: whether this fallback matches how `RunPolicy` itself resolves the root, so both paths agree on which project is meant.

For sessions, I want MCP tools added after the dispatcher is fully built, so the servers are filtered by the dispatcher's own `tool_policy` and checked against `mcp_enabled`. Connecting servers inside the lambda that builds the layer would mean reaching into the layer's internals from the CLI. A callback hook is cleaner. `make_tool_layer` gains an optional `std::function<void(ToolDispatcher&)>` parameter that it invokes at the end. `session_mcp_source` produces that callback. Its options carry `p.root` and `p.trusted`, plus extra servers from `plugins::session_plugin_servers(args.plugin_dirs, {p.root, config_dir(), p.trusted})`. The new parameter goes before `connection`, so every caller passing a connection positionally must be updated. The `--tools` catalogue-only caller probably passes neither argument and stays as it is. Because `run_modes` now uses the MCP client's framing helpers, the dependency allow-table also needs `mcp` added for `run_modes`.

Edge cases to consider. With MCP disabled, or when policy denies every server, the callback returns before connecting anything, and denied servers are marked in the registry. Plugin load errors and server connect errors go to stderr rather than failing the session. The layer's catalogue must also include MCP schemas, since they have no entry in the built-in handler table. In an untrusted project, project-level MCP config should stay excluded.

Tests should pin down several behaviours. Each formerly unavailable flag should now reach its mode, and `--mcp-auth` on an unknown server should exit with 2. `--mcp-list` should show project servers only when the project is trusted, either by `--trust-project` or by the trust store. A session with a configured stdio server should expose that server's tools in the catalogue. A server denied by policy should not be connected.